Several places open files with raw fopen and close them by hand. The input-file reader keeps its own FILE pointer and destructor, and the console has its own closer. Each site repeats the same open/close handling. File opening should go through one shared platform path, so behaviour and error reporting stay consistent and are easier to port.

Today InputFile's constructor calls std::fopen with "rb" and calls Fail(errno) on null. A hand-written destructor fcloses m_file when it is non-null. Read passes the raw pointer to fread and ferror. A folder opens here without complaint, and only the read fails, which the comment notes. The platform layer is gaining a single owning stream type and an open call taking a read or create mode, with errno kept on failure. So I am making m_file that owning stream. The destructor goes away, and the class stays non-copyable through its deleted copy operations. Read uses m_file.get().

The header swaps <cstdio> for the platform files header. The .cpp still calls fread and ferror, so it probably needs <cstdio> itself; I need to check that. I clear errno before the open, so a test should confirm Fail still reports the open's errno for a missing file. Another test should check that a folder path still fails on Read, not in the constructor.